At login the user name has to be typed in exactly the letter case in which it was registered. Someone registered as "Supervisor" who types "supervisor" with the right password is told the password is wrong. The name should match in any letter case, and that includes accented letters, so "JOÃO ÁVILA" finds "João Ávila". Accents still count, so "Joao Avila" does not match "João Ávila". The password must still match exactly. After login, the session and the login log line should show the name as registered, not as typed.

Today the login test expects "supervisor" with the correct password "Abc1" to be refused, with the comment "the name as registered, not another spelling". So the lookup compares the name exactly. That is the rule I am changing. In the refused list, that entry becomes "supervisor" with "abc1". It keeps the name-case-insensitive path covered while the password, which differs in case, still makes it fail. That pins down that only the name is relaxed.

I want to be careful about where the folding happens. If the lookup runs in SQL, a case-insensitive collation or LOWER() in SQLite probably folds only ASCII, so "JOÃO" would not match "João". I think the safer route is to compare in Qt with proper Unicode case folding, over the candidate users. Accent stripping is out: "Joao Avila" must still fail with "Senha incorreta Tente Novamente!". The existing case of two users sharing one name has to keep working. Widening the match may bring in more candidates, so the user chosen should be the one whose password matches exactly. Once a user is chosen, context.userName and the operation log line should come from the stored record, giving "Supervisor" in "Data: … -Supervisor-**** EFETUOU LOGIN NO SISTEMA-**".

One test should log in as "supervisor"/"Abc1" and check three things: no dialog, userCode "001", and the registered name in both the context and the log file for that user. A second test adds "João Ávila" and first tries the unaccented spelling, which must be refused. It then enters the upper-case accented name with setText, because the key-click helper types only ASCII, and expects user "003" to log in under "João Ávila".